The data-array tests overlap. One standalone test checks that the tracer's rows index its identifier tables. It matches an exact, whitespace-sensitive line of the page script and a raw fragment of the row data, and most of that is already covered by the subject-cell test. I want the suite leaner and less brittle, while still covering the case where the name arrays are built from the tracer's own tables without a summary.

TracerRowsIndexTheirIdentifierTables builds a trace with identifiers {modelStr: engine}. It asserts two things. First, generatePhaseDataArrayJS contains the literal line "        var Model = [\"engine\"];\n" with its leading spaces. Second, generateDataArrayJS on the summary contains the grouping number followed by ",0, -1,". Both checks depend on exact formatting. The row-to-table indexing is probably already exercised by SubjectCellsNameWhatEachRowWasLoggedWith, which resolves each row's subject cells through the name arrays with shownSubjects. The test sits above the nameArray helper, which is why it falls back to raw substring searches. Other test files are being pruned of redundant cases in the same spirit.

The only unique part is that generatePhaseDataArrayJS, called with no summary, fills the Model array from the tracer's own tables. I will drop the standalone test and add that case at the end of SubjectCellsNameWhatEachRowWasLoggedWith, next to the summary-based checks. It will use a fresh Trace and compare nameArray(…, "Model") to a one-element vector holding "engine". This pins the contents of the array, not its spacing. I am letting the raw row-fragment assertion go on the assumption that shownSubjects covers indexing more meaningfully. That should still be confirmed against what that test actually resolves. The single-element vector has no top-level comma, so it is safe inside EXPECT_EQ without extra parentheses.